The mesh tests are longer and more brittle than they need to be. The quad-drawing test pins the exact sequence of GL call names, so any harmless extra call would break it even when the drawn quads are right. Every solid landmark spells out all four texture coordinates, although r is always 0 and q is 1 except on the trapeze sides. I want the tests shorter and easier to read. They should check what ends up drawn (primitives, vertices, colours, uploads) rather than how the calls are ordered, and they should keep covering the same behaviour.

Right now `DrawQuadsSendsWholeQuadsFacingUpInListOrder` builds a list of expected call names: glBegin, glNormal3f, four texcoord/vertex pairs and glEnd, twice over. It compares that list with `glrec::callNames()` and then also checks the primitive modes and the recorded vertices. The name list is the fragile part. What matters is that two GL_QUADS primitives come out, the ninth vertex is dropped, and each primitive holds vertices 0–3 and 4–7 in order. I can assert those directly. I check that `gl.primitives.size()` is 2, and inside the existing per-vertex loop I check that `primitives[i / 4]` has mode GL_QUADS and vertex `i % 4` equal to `i`. That pins the same behaviour without depending on call order. With the name list gone, `<string>` is no longer needed.

The solid landmarks carry a four-float texCoord on every mark, almost always `{s, t, 0, 1}`. I'd rather each `Mark` hold just `st` plus a `q` defaulting to 1. Only the trapeze sides set q, to 48 or 24, the volume at the large end and that times the scale at the small end. The comparison then rebuilds `{st[0], st[1], 0, q}` and checks all four components against the recorded texcoord. r stays pinned to 0 and q to its value, so nothing is loosened, and the tables get much more compact. Because q is the last member with a default, marks that omit it still aggregate-initialise in order.

The `SolidsTest` fixture only holds a `Mesh` and calls `glrec::reset()` in SetUp. I'd turn these into plain `TEST`s with a local `Mesh`. The catch is the reset. The colour test relies on a clean recorder before it sets glColor3f, so it needs an explicit `glrec::reset()` first. The texture test already resets before each draw. The landmark and winding tests loop over cases and probably reset per case. I need to confirm that before dropping SetUp, or I'll read state left by an earlier test.

The trapeze colour test walks primitives and their vertex lists, and it also asserts that the final current colour is white. I'd state it by vertex order instead: exactly 24 vertices, the first 8 (the two end faces, drawn first) in the caller's 0.25/0.5/0.75, the remaining 16 white. The white sides still show that the colour turns white for them. The check on `gl.color` after drawing goes, since it is about leftover state rather than what is drawn.

In the texture test, the lambda that builds a loaded `Texture` can become a short loop over `{&side, 3}` and `{&cap, 5}` that fills in two local textures. The upload-width assertions can move after the `findCall` lookups and read `glrec::gl()` directly. The ordering checks still come after: side upload before the first glBegin, cap upload after the first glEnd and before the next glBegin. In the generator test, the trapeze case duplicates what the `drawTrapeze` landmarks already fix: vertex 0 at (-0.5, -1, 3) on the end faces and the large end at z = -3. So I'd drop it, provided `createTrapeze` keeps coverage somewhere. That needs a look.

The things the tests must still pin down are these: quads in list order with a partial quad dropped, every landmark's full four-component texcoord including the trapeze q values, end faces in the caller's colour and white sides, and only loaded textures uploaded, side before the wall and cap before the caps.